Several catalog test suites each carry their own copy of the same plumbing. Each one builds a per-test directory under the gtest temp dir from the test's name, creates it in SetUp, removes it in TearDown, and writes and reads files through hand-rolled ofstream/istreambuf_iterator code. The resume test is one of these. The copies drift apart: some clear leftovers first and some don't, and some create parent folders and some don't. Every new test has to repeat them. The resume test should use one shared way of getting a private scratch folder and of writing and reading whole files, and its checks should stay exactly as they are.

Today `ResumeTest` builds `dir` from `TempDir()` plus "catalog-resume-" and the current test's name, because CTest runs the tests side by side. `SetUp` creates that folder, fills `bytes`, and writes `source` and the "old" `target` with ofstream. `TearDown` removes it all. `Get` reads the target back with ifstream and `istreambuf_iterator`, and the changed-file case rewrites `source` with another ofstream. The tree, hostile and transfer fixtures hold near-identical code, with their own `Read`/`Write` helpers and, in one case, a local SHA-256 digest. So I'm moving all of that into shared test support with a scratch-directory object, a whole-file writer and a reader, and pointing every fixture at it.

In this fixture I declare `testsupport::ScratchDir scratch` first, so its folder exists before the other members are initialised. `WriteFile` returns the path it wrote. That lets `target` be initialised directly to a file holding "old". `source` cannot be written the same way, because `bytes` is only filled with its pattern in `SetUp`. I keep the write there, through `WriteFile`. With the scratch object owning cleanup, `TearDown` and the explicit `create_directories` go away. I still need to confirm that `ScratchDir` gives every test its own folder, so the parallel runs keep holding. I also need to confirm it starts empty, since other fixtures used to `remove_all` first. Declaration order is now load-bearing, and I have to keep `scratch` ahead of `source` and `target`.

For the changed-file case, `WriteFile` must truncate and overwrite in binary, as the ofstream did. Otherwise the flipped `bytes[70]` would not be the only difference. The tree fixture needs parents created on write, which its old `Write` did, so the shared writer probably should too. The tests themselves pin this down. Resuming must still report the eight stored parts, and the changed file must still be stored fresh, taking the folder to 16. The reads through `ReadFile` must match byte for byte.